When a feed fetch goes wrong, the feed screen gives the reader no clue. A connection that drops or a server that closes without answering just resets the header. An error page, an ordinary web page or an empty answer can be taken for a feed and merged. Meanwhile the header's "Last Updated" line claims a fresh time, even on an app that has never fetched anything. The screen should keep the rows it has and say plainly, at the top of the list, why the fetch brought no feed. "Last Updated" should only ever show the time of a fetch that worked.

Today the feed controller has two endings for a fetch. `feedParserDidEndWithError` clears the parser, hides the network indicator, resets the refresh header and hides the bar, then logs "parser ended with error". Nothing visible tells the reader what happened. `feedParserDoneCallback` merges whenever both `m_feed` and the parsed feed exist. So a 404 page, a home page or an empty body that the parser turns into a feed with no entries is treated like a real update. Separately, `RefreshTableHeaderView`'s constructor calls `setCurrentDate()` when nothing is stored under `lastRefreshKey`. A brand-new install therefore shows a "Last Updated" time for a fetch that never happened. The existing failed-fetch test even expects that "Last Updated: " prefix after a failure.

The root issue is that nothing decides whether a fetch actually brought a feed. I want one classification that looks at the parser and at what it produced: a transfer that failed, an error status, a page that is no feed, or an empty answer. Each gets a short human line, for example "Could not reach the server", "The server answered 404", "This address is not a feed" or "The server sent an empty answer". It belongs in the fetch layer, next to the parser, because it depends on the response status and body, not on the screen. Both callbacks consult it. The done callback merges only when there is no problem. The error callback records the problem before it drops `m_parser`.

For showing it, I could use an alert, but the offline path already uses one alert per run, and a fetch failure is not urgent enough to interrupt the reader. A line heading the list is persistent and quiet, and it goes away once a fetch succeeds. The base controller owns the label and its look. Placement goes through a virtual `showProblemLine`, so the table controller can make the line the table's header view and the rows move down under it. Other subclasses can lay it over the top of the list.

Stamping "Last Updated" moves to the success path of the done callback, after the merge and the story count are saved. The header constructor stops inventing a time and leaves the label empty when nothing is stored. That breaks the refresh-header test, which needs to call `setCurrentDate()` itself and assert the empty label and absent key first. I also need to check that no other path, such as `resetRefreshHeader`, still stamps the date on failure.

Edge cases: a non-error problem still runs the done callback, so `completions` rises while `failures` does not. The next success therefore arrives as a second completion in those cases. The network indicator must be turned off on the problem branch too, since the success branch is the only one that currently does that. `m_parser` may already be null, so the classification is guarded. Nothing must be written to the archive on a problem. The label may not exist yet if the view never loaded, so setting the problem has to tolerate that.

The test becomes a table of five answers: cut short, closed without an answer, 404 page, web page, and empty answer. For each, it pins the failure and log expectations, the rows kept, the header reset with the seeded last-good time unchanged, the problem line's text, and that the line is the table header. It also takes a snapshot and checks that the archive still holds a and b. Then a good feed must clear the line, show three rows, and stamp a fresh time matching the date pattern. The first-fetch test should also check that the label is empty before any fetch and carries the prefix afterwards.